The build command's %f, %d and %n placeholders are replaced with the file's path, folder and name quoted for the shell. That quoting only holds in the contexts it was written for. A file name with quotes, dollars, backquotes, semicolons, newlines or unusual bytes can still come apart, or be read as shell text, inside a command substitution, backquotes, a ${ } expansion, a nested sh -c, or after a comment. Every file name should reach the program byte for byte, and nothing in a name should ever be read as shell text, wherever the placeholder appears in the command.

Right now ExpandPlaceholders takes the command and the file and writes the quoted value straight into the command text. The output log then shows lines like ./build.sh 'a'. The current test runs each case through the real /bin/sh with printf, which puts brackets around every argument. It covers plain words, double quotes, single quotes, backslash escapes and percent handling. So the expander must already track some shell context to pick the right quoting. That is where the trouble is. Quoting the value correctly means knowing exactly where the placeholder sits. Inside $( ), inside backquotes, inside ${VAR:-...}, inside a single-quoted string handed to another sh, or in a trailing comment holding an unbalanced quote, the rules stack on top of each other. Sooner or later one of them gets missed.

I don't want to add more cases to the quoting. The command will not contain the name at all. Each placeholder becomes a reference to a variable: ORBELIN_FILE, ORBELIN_DIR, ORBELIN_NAME. The build process puts the values in the child's environment. The shell then expands the reference itself, so the name's bytes are never parsed as shell syntax in any context. ExpandPlaceholders no longer needs the file. A new function, PlaceholderEnvironment(file), returns the three name/value pairs. TBuildProcess::Start needs an environment argument, and the build commands code has to pass it along. The first output line becomes the command with references in it, for example ./build.sh "${ORBELIN_NAME}". The build-commands tests that compare that line need updating.

Context still matters, but much less. Outside quotes the reference has to be double-quoted so the value is not split into words or globbed. Inside double quotes it probably goes in bare. Inside single quotes the reference stays as literal text. That is a deliberate change: printf 'name: %n!' now prints the reference as written, and a nested sh -c '...' expands it, since the child inherits the variable. Escapes and percent rules stay as they are: %% gives %, an unknown %x and a lone % stay literal, and \%f gives %f. After a # the rest of the line is a comment and must be skipped, so a stray quote in it doesn't throw off the scan.

The values need a precise definition. ORBELIN_FILE is the full path. ORBELIN_DIR is the parent folder. ORBELIN_NAME is the stem with only the last extension removed, so -n;1.tar.gz gives -n;1.tar, noext stays as it is, and .hidden stays .hidden. The values are raw bytes with no re-encoding, because names like caf\xE9 \xFF are not valid UTF-8 and have to come through unchanged.

The test should cross a list of hostile names with a list of command forms. The names include quotes, $( ), backquotes, ${HOME}, semicolons, newlines, a leading dash, backslashes, globs, percent signs and invalid bytes. The forms include bare words, a word joined to other text, double quotes, single quotes, $( ) both quoted and unquoted, backquotes, nested substitutions, assignments from substitutions, ${:-} defaults, nested sh -c, escapes and comments. For every pair it checks three things. First, the name never appears in the expanded command. Second, the real /bin/sh prints exactly the expected brackets. Third, no PWNED file shows up in the folder or in the subfolder. The subfolder name itself contains a quote and $x. RunShell has to setenv the values before popen and unsetenv them afterwards.

A separate small test should pin down the exact environment: three entries in order, with the right names and byte-exact values, for a path that has a non-UTF-8 byte, a space, a leading dash, a semicolon and a double extension.